Calculate holds the database write lock for the whole solution search. It empties "Solution_List" and then adds rows one at a time while window events keep running. For that whole time no other connection can write, and the search stays tied to the database, the selection lists and the event loop. I want the search to work from the catalogue and the user's ticked choices without holding any lock. The finished list should then be stored in one short step that replaces it entirely or leaves the previous list alone. A search stopped part-way should change and show nothing.

Today SearchSolutions opens an Immediate Transaction on ctx.db before it does anything else. It calls ClearSolutionList, which deletes from "Solution_List", rebuilds the grid columns and pumps window events. It then reads the ticked rows out of ctx.lists through SelectProducts and TickedSizes. For every product, width, ply count and depth it runs the check and then InsertSolution, which also calls ProductPrice against the database. The lock is therefore held across the whole search and across every processEvents call. The current test pins this down: a second connection is refused with DbFault::Busy at the first pumped event and again at progress.

That design gave atomicity, but the cost is too high. Any other writer is blocked for as long as the search takes, and the search touches the database directly inside the loop. Because of that it cannot be split from storage, cannot be cancelled without leaving a half-written list, and cannot easily be benchmarked apart from the SQL.

One obvious alternative is to keep the transaction and simply stop pumping events. The lock would still span the whole search, though. Another is a Deferred transaction, which only postpones the lock until the first write, and that write comes at the start. Instead I want SearchSolutions to be pure with respect to the database. It will take a catalogue snapshot loaded up front, so prices and specs come from memory rather than ProductPrice queries. It will take the user's choices as plain data rather than the SelectionLists. It will return an outcome holding the rows in search order, whether any combination passed, and whether the search was cancelled. The caller then writes all the rows at once, in a single transaction that deletes and inserts. The caller also fills the grid and runs the full check of the cheapest row. The lock now lasts only as long as the write itself.

The progress hook becomes the place to cancel. It returns bool, and false stops the search, in which case nothing is shown. The separate processEvents hook goes away. SearchSolutions resets the grid to its two leading columns, but showing results moves into FillSolutionList, which now receives the choices, rows and anyPassed. The edge case that matters most is a write that fails part-way. The transaction has to roll back so that the previous search's rows survive, and the DbError has to reach the caller. An empty product selection and products without any ticked sizes should still add nothing. The "ALL" row must still be left out of the products, and ticking it still ticks every product.

Callers have to follow the new sequence: load the snapshot, take the choices from the lists, search, store the rows, then fill the list. The test fixture's run() will do exactly what Calculate does. The benchmark's BM_SearchSolutions loads the snapshot once outside the loop, and BM_SearchLiteral no longer calls FillSolutionList. Tests that called SelectProducts will read lists->choices().products instead. Calculate itself and any other callers still need a look.

The lock test gets replaced. I first seed a foreign row with Product_ID 99 and run a search over two products. The list should then hold exactly 2×1×2×2 rows and none with Product_ID 99. Next I add a trigger that aborts any insert with Product_ID 2 and search again. Storing the rows must throw DbError, and the list must still hold the earlier row count. That shows the list is replaced whole or not at all.